Reading an archive block or a temp copy of a file allocates one large byte buffer per read, and that memory is backed by ordinary small pages. For multi-megabyte blocks, which parsing now keeps alive and reads through as views, this costs extra page faults and address-translation overhead. Large read buffers should be eligible for transparent huge pages where the platform allows, and behave exactly as before elsewhere.

Today ReadBlock and ReadTempCopy build a Bytes of the full size and then pread into it, so the first touches happen while zero-filling, on whatever pages the allocator hands out. To get huge pages the hint has to land before anything writes to the memory. I keep the result a plain Bytes, because callers return it and the parser wraps it in a shared buffer that leaves point into. A custom aligned allocation would change that type everywhere. So I reserve first, which gives an address without touching pages, and madvise only the 2 MiB-aligned span lying wholly inside it. Then I resize, which zero-fills as before. The partial pages at each end are left alone.

I skip buffers smaller than four huge pages, where the gain is small. I guard on MADV_HUGEPAGE so other systems just get a sized buffer, and ignore madvise's return because it is only advice. The benchmark that mimics ReadBlock should allocate the same way. A test should pin that the buffer has exactly the requested size and is zeroed, for sizes below and above the threshold and for zero.